The step budget on a validation or trace call counts only the schema nodes it enters. A keyword that reads a long string, such as a pattern search, a length count, or a format or content check, can do a lot of work for a single step. A small schema applied to huge strings can therefore run far past any budget. Reading long text should count against the budget so that the limit bounds the real work done.

Right now the validation context only decrements its step word when schema nodes are entered, through enter() or the call that enters several levels at once. The depth and step limits set depth_exceeded_, and the call then stops at the next node. A keyword that walks a megabyte string costs the same as one that checks a boolean. I want a public way for keywords to report text they read, and I want it to cost almost nothing for ordinary short strings. The plan is an inline charge_text that does one comparison against a threshold, 256 bytes, and is marked unlikely. Only past that threshold does it call an out-of-line charge_steps with bytes divided by 32. Short strings are left uncharged on purpose, so common validation keeps its current cost and its current step counts.

The edge case is the step word itself. A charge larger than what is left must not wrap it, because entries counted after the limit keep decrementing it. So charge_steps subtracts at most down to a floor, half of kStepsSign, and then flags the overrun exactly as the step limit does. Callers are expected to charge what they actually read. For example, the length keywords charge the smaller of the size and the count cap. Those keywords, plus pattern and format, need wiring on both the is_valid and trace paths. Tests should check that a 255-byte string costs nothing and that a long string hitting a small budget yields the limit error rather than a plain answer.